After a session is created or opened with JackRouter, recording can be offered again because of a stream signal left over from before the driver restarted. That signal reflects the previous session's program. A press of record can then be lost. Recording should wait until the restarted stream is confirmed, and this must hold for every new session in the same run.

Today OnParameterChange sets m_driverRunning from parameter 0. Any parameter 4 value above 0.5 clears m_noSignalCounter and, the first time, marks m_signalReported. That is how the stream comes to count as confirmed. Nothing ties that signal to the session's driver restart. A report queued before the stop, or m_signalReported still true from the first session, confirms the new session straight away. I'll add an entry point that the main window calls after creating or opening a session. It resets m_signalReported and the counter and arms an "awaiting restart" state. While that state holds, signal reports are ignored. A stop report (0 to 0) followed by a start report ends the wait. A start alone does not, since a lingering "running" value is just as stale as the signal. Using only the stop report would not be enough, because the driver's reports may never come.

So OnTimerJackCheck counts ticks and drops the wait once they pass m_noSignalThreshold. The main window shows "Checking..." and disables recording only when JackRouter is the driver. The test should feed a stale signal, then a stop, a start and a signal, and check the record button and the stream text. It should then repeat this for a second session.